The kind-48 multi-configuration and multi-calibration windows are created late, after the language has been loaded, and their panels are docked into the main window. Today their translated texts come from reloading the whole language file. Once the panels are docked, the main window's text lookup can reach into them. A language change can also move a combo box onto an entry the device does not actually hold. Texts should reach each docked page from its own window without disturbing the chosen values. The main window also still lacks a way to refresh kind-48 device info, write a loaded configuration, and write the model-2 calibration.
</reasoning_effort>

Right now CreateKind48Windows constructs whichever of the two kind-48 windows is missing. When it has created one, it hooks their deletion to the main form's destroyed signal. It then calls LM->LoadLanguageFile on the current language, but only if LM is set, a language is chosen, and the .lng file exists. After that it docks each window's panel into the matching host widget in the main form. The reload runs before the panels are docked. It also reapplies the entire language file to everything, not just to the two new windows.

Once docked, a panel's parent chain leads up to the main form. So when the main form's texts are applied, TLMWidgetTexts::FindComponent searches recursively and can return a component that belongs to a docked page. A same-named entry under the main form's section would then overwrite the docked page's text. The main form would claim widgets that belong to another window.

I plan to have dock() record the panel's original window on the panel itself, under TLMWidgetTexts::OwnerFormProperty, and only when panel->window() is a distinct owner. FindComponent can then skip candidates that sit under a page owned by a different form name. I prefer this to reparenting tricks or per-name exclusion lists, because ownership travels with the panel and needs no central registry. The late-text step moves after docking. It becomes an LM->ApplyLateWindowTexts call for each window's objectName, and runs only when something was actually created. That way only those windows' sections are applied, and they are applied to panels that already have their owner mark. I still need to check that ApplyLateWindowTexts itself handles a missing file or empty language the way the old guard did.

Combo boxes need care. A "^" line clears the list and items are re-added, which leaves the combo's index wherever Qt puts it. I will remember currentIndex when the list is cleared. After each addItem I restore the remembered index, or -1 if it is not yet in range. That way a value no list entry shows, such as the 3.8 mm nozzle, stays unselected instead of jumping to the first item.

Configuration now needs the main form back, so it gets SetMainWindow(&form). Calibration already gets Form. I am adding three service hooks: Kind48ConfigurationUpdateDeviceInfo and Kind48WriteLoadedConfiguration both return false when the configuration window is absent. Kind48CalibrationWriteModel2 does nothing in that case. Writing a loaded configuration first updates the tab controls and then returns the result of the write click. Tests should cover several things:
- Docked pages keep their own texts after the main form's language applies.
- Combos without a matching entry stay at -1 after a language switch.
- Late creation picks up the current language.
- Each new hook behaves correctly with and without the window.